In checkPackage, two if-statements whose return spans a second line are written without braces. Everywhere else in the function, any body longer than one line is braced. The task is to brace these two so the style is consistent and a line added later cannot fall outside its condition by mistake. Behaviour must not change.

Right now checkPackage has two unbraced ifs whose return continues onto the next line. One is the check after openFileForReading when the error is not zero and not kSharingViolation. The other is the failed readSuffixVerdict check. Single-line guards like the sharing-violation return and the suffixProblem return already sit on one line with no braces. The getCreationTime branch, which is multi-line, is already braced. So the two split statements are the odd ones out, and they are the shape where an added statement can silently end up running unconditionally. I will wrap each body in braces and leave the conditions, the messages and the cast of error to int32_t exactly as they are.

The same rule is being applied to the two-line UFD suffix check in expectedVerdict. Other files may need the same pass, which still needs a look. Since nothing changes in behaviour, the existing tests should pass unchanged. The paths for open failure and read failure should keep returning their current messages.